In the window, the retry advice is built by setting each RetryAdvice field one statement at a time. This is wordy and makes it easy to leave a field empty without anyone noticing. It should build the whole value in one expression, with the same wording as today.

Right now windowRetry() declares a RetryAdvice, assigns pressAgain, press, startAgain, checkPort, pickPort and pickAgain one after another, then returns it. The console version does the same. RetryAdvice is a plain struct of QStrings, so I can return a braced list in declaration order and drop the temporary. I'd rather not add a constructor, because the struct is an aggregate and every program fills every field anyway. The catch is that the brace form relies on field order. So I'll put a comment on the struct saying each program fills the fields in this order, all at once. Reordering the struct would then swap messages silently, since every field is a QString.

The text must stay the same. The pickPort string gets rewrapped across the two literals at a different point, but the concatenated result is unchanged. The console side makes the same change and shares one QString for its three identical "run vantuflash again" entries. A test should check every field's text for both programs, and especially that pickPort and pickAgain are not swapped.